Defining and recreating columns produces SQL the server refuses or misreads. A default such as getdate(), CURRENT_TIMESTAMP, NULL, or the parenthesised form the server stores, like "(getdate())", is wrapped in quotes on a datetime or text column, so it becomes a string literal. Fixed-size types such as int, money, smallmoney and smalldatetime get a "(n)" after them, which the server rejects. A float with no size, or size 0, comes back as length 0. Column lines should keep expression defaults unquoted, drop sizes the type cannot take, and read an unsized float as float(53).

Today, for any type whose default is quoted, F_BuildColumnLine always passes the default through F_QuoteDefault, and F_CheckDefault returns empty without looking at it. A datetime default of getdate() is therefore registered as a quoted string, and so is a default read back from the server in its stored "(getdate())" shape. Separately, F_ParseColumnLine takes the length straight from the size field. A float written with no size, or with 0, ends up with a length of 0 or below. On the CREATE TABLE side, F_CreateTBLText appends "(size)" whenever the size is anything other than "0". That includes an empty size and types of fixed size.

For defaults, I want a predicate that recognises what is clearly an expression. The niladic keywords (NULL, CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER) match case-insensitively. An identifier followed by a parenthesised argument list counts, and so does text wholly inside parentheses, which is the server's stored form. The call and parenthesised shapes must also pass F_IsSingleExpression, so text like "(a);(b)" is not taken as an expression. I could drop quoting for these types altogether and make users type the quotes, but that would break every plain text default that works today. So the predicate only exempts those shapes, and everything else is quoted as before. One tradeoff remains: a text default that happens to look like "abc(x)" will now be treated as a call. I accept that. F_CheckDefault then checks a recognised expression with F_IsSingleExpression, and other quoted defaults stay unchecked, as now.

For float, the server reads an unsized float as float(53), and a length of 1 would turn the column into real. So the default length for float is 53, and any other type starts at the lower end of its range. I will put this in F_DefaultLength, which returns 0 for an index out of range. The parse step applies it only to float with a length of 0 or below. isFloat indexes kTypes directly, so I still need to confirm that input.intType is always valid at that point in F_ParseColumnLine.

The size suffix moves into F_SizeSuffix so that the column text builder and anything else can share it. It returns nothing for an empty size, for "0", and for a listed type whose blnLength is false. A type name that is not in the list keeps its suffix, because I cannot know what that type accepts. F_CreateTBLText then calls it instead of its inline test. The header needs declarations for the new functions.

Tests should pin down several cases. An unsized float and "float|0" should both parse to 53. getdate(), "(getdate())" and CURRENT_TIMESTAMP on datetime should build unquoted, while plain text on varchar is still quoted. F_SizeSuffix should return empty for int with a size, "(10)" for varchar 10, and empty for an empty size. A round trip that includes smallmoney and smalldatetime should produce them with no size.